If the address list is edited after it has been checked but before the envelopes are printed, the run stops partway with an error saying the list changed. That also throws away every envelope still to come. What is wanted is for printing to use exactly the rows that were checked, whatever happens to the file afterwards. A row changed in place or rows added at the end should not matter. Checking and printing must never disagree.

Right now the reader reads the file a second time when printing and compares it with what the check saw. In the current test the last row's second byte is overwritten after the check. Only kRows − 1 rows come back, and the reader reports an error at line kRows + 1 whose message contains "changed". Catching a change this way only reacts after the fact and still wastes the run. The spreadsheet lists now arriving make it worse: their rows are decoded from cells and do not map directly onto the file's bytes.

So instead of detecting changes, I want the rows read to come from what was checked, probably a copy or retained records held by the reader and not the live file. The test should edit the file at a point past what the reader buffers (kRows is 20000 for that reason). It should change a row in place and also append further rows. It then checks that exactly kRows rows are read, each first value still "北京", and no error. The count of exactly kRows shows appended rows are not picked up either. I rename the test to say what it now pins down and replace the "changed" expectations.